The tick tests for the timer-driven reader, the command queue, the I/O compare and the disconnect request are built as parameterized fixtures. Each has its own case struct, a fixture class, an instantiation macro and a naming lambda. That is a lot of scaffolding for a handful of rows, and it is hard to read. The tick's report test also re-checks what each report kind does to the host, which the dispatch tests already cover. I want each of these to be one plain test over a small case table, with failures still traceable to their row. The tick test should cover only how a tick reads bytes.

Right now ReadReportsTest, QueuedCommandTest, CompareTest and DisconnectTest each use TEST_P with an INSTANTIATE_TEST_SUITE_P and a lambda that turns a `name` field into the test name. ReadReportsTest also sets the x10Xmit and leopardVar switches per case. It gathers X10 events, IR events, host values and host statuses into one list. Its cases cover the leopard touch with and without a screen, the ignored report, filler and stray bytes, two X10 reports in one tick, and a short read. So the timer test asserts per-kind host effects that the dispatch tests also own. The dispatch table is gaining x10 sent with and without x10Xmit, leopard touch with and without a screen, and ignored plus filler.

I'll turn each suite into a single TEST. It declares a local Case struct and a const array of cases, and loops over them with SCOPED_TRACE(&c - cases) so a failure names its row index. A short comment above each row of the queue, compare and disconnect tables keeps the old case name readable. I could keep TEST_P and only shorten it, but the fixture classes add nothing: every case already builds a fresh TickRig, CompareRig or DevicesRig. Building the rig inside the loop body keeps that isolation, so no queue, port or timer state leaks from one row to the next. Other files in the project are moving the same way, for example OnBothHosts becoming a loop over byReference, so this keeps the style consistent.

For ReadReports I'll narrow the test to what a tick reads. Two whole X10 reports come out as one event, "X A1|A|2|". Filler 0xFF and a stray 0x41 are dropped one byte at a time before an IR match. Fewer than three bytes are left waiting, with bytesWaiting at 2. The x10Xmit and leopardVar fields go away, and so do the value and status collection. The leopard and ignored-report rows are dropped here because the dispatch table covers those kinds. The test still checks that timerBusy is cleared after every tick.

One edge case is that an ASSERT inside the loop returns from the whole test. In the Disconnect test, a failed launcher-count or runs-count assertion on the first row would skip the cmax row. I accept this because those assertions guard the indexing into `started[0]` and `runs()[0]`. A failure there already means the test is broken. The SCOPED_TRACE shows which row stopped it.

Two smaller assertion cleanups fit here. In the comm-not-started test, the separate empty checks on written bytes and X10 callbacks can become one condition, since either failing means the same thing. In the fifty-record queue test, I'll replace the size check and the indexed message check with a comparison of the whole log vector. That also pins the source field, which I expect to be "Varnel" alongside "Timer3 Line  5 Overflow". I still need to confirm that source against the host logging code.

Every expected frame, event string and call list carries over unchanged. That includes the x10 on frames, the variable and point write frames, remotePlayFrame for zone 35 and remote play, the empty results for commands 20 and 104, the six compare mappings with their selected points, and the disconnect calls "port closed" and "reconnect". So the tests should pass as before, minus the per-kind rows now covered by dispatch. One thing needs a look afterwards: that the dispatch table really covers the leopard-with-screen and ignored-report behaviour dropped here.